The per-slot kernel word on a coload site gives special meaning to two raw numbers. 0 means the slot hasn't looked the kernel up yet, and -1 means the slot has no kernel. These literals are repeated across the request path, the lookup code, the kept-kernel cache and the OpenCL and CUDA group-limit queries. I want these states named in one place and every "is this a real handle" test to read the same way, with no change in behaviour.

Today kernel_for_request returns 0 in two cases: when the slot has no context and when the site is too small for it. It returns 0 again when the caller's share is already claimed. It triggers look_kernel_up only when the site's word is 0. attempt_lookup and look_kernel_up write -1 to mark a failed lookup, and process_request checks for a runnable kernel with "kernel != 0 && kernel != -1". The same pair of tests appears in keep_kernel, cl_kernel_group_limit and cuda_kernel_group_limit. Nothing ties these literals together, so a new call site could easily check only one of them.

I'll put a shared enum next to is_thread_owner, with kernel_unknown = 0 and kernel_missing = -1, plus an is_kernel_handle predicate. This follows the pattern the owner_* values and is_thread_owner already use. kernel_for_request will return kernel_missing where it now returns 0. Callers only ever test with the handle predicate, so that substitution leaves behaviour the same. The lookup guard will compare against kernel_unknown. The "unknown" value has to stay 0, because site kernel words probably start out zeroed. I'll also update the device_ops comment on kernel_group_limit. A test should pin down a few things. A site whose source is null ends up kernel_missing and gives a group limit of 1. Claimed requests never run. keep_kernel ignores both sentinels.